Entries from the Chromium cache can only be saved as a file today. Joining a media stream from its cached pieces needs each piece's body handed straight on, rather than first written to a file and read back. That body must pass the same checks a save makes, so a piece rewritten by the browser is refused in the same way. A partial entry holding one unbroken stretch of a resource should also say where that stretch starts, so the joiner can put it in the right place. Plain saves must keep working exactly as before.

At present CChromiumCache::CopyEntry does everything in one body. It refuses data placed out of bounds or larger than kMaxBodySize, locates the ranges now (LocateNow, or CheckRecords for block files), and opens a platform::TargetFile. It then walks the sorted ranges, leaving gaps as holes through Skip, and folds each buffer into the whole-body CRC and any per-range CRC. After the last range it skips up to m_bodySize, checks the CRC, re-checks block-file records, and commits. All of this is tied to TargetFile, so no other consumer can get the bytes with these checks.

I want to keep that sequence of checks in one place rather than copy it into a second function. My plan is to move the body into a private CopyBody that takes a factory returning a small BodyOutput: a write callback and a skip callback. Calling the factory only after the pre-copy checks pass keeps the old order: the target file is created only once the entry is known to be readable as it stands. CopyEntry then keeps an optional TargetFile, emplaces it inside the factory, and commits with failIfExists afterwards. If it was never opened, CopyEntry throws CError as before.

StreamData wraps a DataSink. When the sink refuses bytes, I throw CCopyError, with kCancelled if copy_cancel::Requested() and kCopyFailed otherwise. A sink has no holes, so a skip becomes zeros handed on from a lazily allocated 64 KiB block. A zero block the sink refuses throws kCopyFailed without looking at the cancel flag. The whole-body checksum can only be checked at the end, so the header must say that what the sink received is good only once StreamData returns. The joiner on the other side keeps a windowed piece's bytes only inside its window and still reads the entry whole. Since streaming now feeds joins of large resources, I raise the copy buffer from 64 KiB to 256 KiB.

For partial entries I add PartOffset. It returns nothing unless the element is m_partial, not m_dataOutOfBounds, and has ranges. It then walks the ranges, which are sorted by offset, tracking how far they reach, and fails at the first range that starts beyond that reach. Otherwise it returns the first range's offset. When that holds, StreamData passes partOnly: the written counter starts at the first located range's offset, so no leading zeros are sent, and the trailing skip to m_bodySize is dropped. PartOffset judges the scan-time m_ranges, while CopyBody uses the ranges located now. I still need to check that the two cannot disagree about the start.

The header needs CanStreamData (true for a Chromium element), StreamData and PartOffset declared as overrides. It also needs BodyOutput and CopyBody declared, with partOnly defaulting to false so CopyEntry keeps its behaviour. The base class probably needs these virtuals as well, and that still needs a look.

Tests should pin down several cases. A streamed whole entry must equal the saved file byte for byte, with holes as zeros. A partial entry with overlapping or touching ranges must report its first offset and stream exactly from there to the end of the last range. Ranges with a gap, and non-partial entries, must report no offset. A sink returning false must give kCopyFailed, or kCancelled when cancellation is requested. A CRC mismatch must throw kEntryChanged even after bytes have reached the sink. CopyEntry must still honour failIfExists and must not create a target when the pre-copy checks fail.